Piles are stored today as fixed-width digit strings, three characters per card, and every caller has to parse them with helpers such as cardCount and cardAt. That format is easy to corrupt, and malformed text silently reads as -1. The fan layout, the painter and the face-setting code should work on real card sequences instead of text.

Right now fanOf takes a std::string_view. It gets the number of cards from cardCount(pile) and reads each card with cardAt(pile, i), so the layout depends on text that has to be decoded one card at a time. The old tests show the odd cases this brings: a trailing partial group, "0x7" giving -1, and digit strings that fail to parse. The pile groups are becoming a proper Pile container, so the string helpers lose their reason to exist. I'm keeping fanOf's logic exactly as it is and only changing where the data comes from. It will read pile.size() and pile.at(i), and the offset, face-down and step calculation stays the same.

The header has to include the Pile header in place of <string_view>. Callers have to pass the container: TablePainter::pileExtent, drawPile, which uses cards->top() for stacked piles, and repairPile. The same goes for setFaces and the other users of forEachPile. A slot holding 0 (an empty card place) still counts as a card and never counts as face down, because of the number > 0 check. Tests should check fan offsets for piles built from integer lists, including zero slots and empty piles.